When a table bill is saved, the tickets it produces depend on whether this is order entry or payment, and on the delivery printer settings. A table order should queue a kitchen group ticket. A payment should not. A delivery bill should print its delivery ticket when the configured delivery printer exists, and fall back to group tickets when it does not. None of this is pinned down by a test, so a regression would go unnoticed. The helper that answers modal dialogs also cannot report an unexpected failure dialog. I want both covered.

Today AnswerModals polls for the active modal window. For each new modal it either applies the next answer or closes the window if there are no answers left, and it returns `next`, the number of answers used. With an empty answer list that count is always 0, even when an error dialog pops up during the save and is closed behind my back. For the test I have in mind I want to assert "no failure shown", and the current return value can't tell me that.

So I'll add an `opened` counter. It goes up every time a distinct modal is first seen, which is the same point where `last` is updated, and the helper returns that instead. The `modal == last` guard already keeps one window from being counted twice across polls. I prefer this over adding a second helper or an out-parameter because existing callers that answer every modal they expect get the same number as before. A caller that hits more modals than it has answers now gets a larger number, and that is the signal it should have had all along. I still need to run the existing tests that compare this return value, to confirm none of them was quietly depending on extra dialogs not being counted. I'll update the comment above the helper to say it returns how many opened.

The new test is table-driven, with a SCOPED_TRACE per case. The four cases are:
- A table order: masa 5, not a payment, delivery group printing off. It expects one row in TBL_ADISYON_PRINT for the bill and no delivery ticket.
- A table payment with group printing on. It expects neither a delivery ticket nor group tickets.
- A delivery bill (masa 0) whose PAKETPRINTER is "PAKET". It expects the delivery ticket through PR_ADISYON_MAIN and no group rows.
- A delivery bill pointing at an uninstalled printer "YOK", with PAKETGRUPPRINT on. It expects no delivery ticket but one group row.

Each case writes PAKETPRINTER and PAKETGRUPPRINT into Zentoria.ini before building the form.

For the "installed" delivery printer I'll create a VirtualPrinters/PAKET directory under the app folder. That is probably how installed printers are detected in this test environment, but I should verify it before relying on it. Printing also needs templates, so I'll install the default templates into the Print folder up front and assert that succeeds. I'll set `ZentoriaPrint` on the form so the printing path actually runs.

To observe the delivery ticket I'll register a db call listener that collects procedure names. I'll clear it right after SaveAdisyon so later queries don't leak into the list. Group tickets are checked by counting TBL_ADISYON_PRINT rows for the returned id, which also has to be positive.

Since the loop reuses the fixture, each iteration has to leave things clean. After every case I'll call ReleaseKasiyerTables("1") so the next bill on the same table isn't blocked. A fresh form per case comes from makeForm. The modal assertion matters in every case: a save that fails would show an error dialog and probably return 0, and I want the test to report the dialog instead of only failing on the id. What the test pins down is the combination: which kind of save was done, whether the delivery printer exists, and the group-print flag together decide delivery versus group tickets.